The point layers written for a study do not agree with the drawdowns beside them. A receptor given no limit should show no limit in the receptors layer, a NULL `limit_ft`, rather than a number that reads as a real limit of 0 ft. A well's rate at a listed day should be the rate of the steps begun before that day. A step that starts on that very day acts only after it, as it does in the drawdown. Anyone reading the layer in a GIS must be able to trust both fields against the grids.

The study can write a `points` GeoPackage with a `wells` layer and a `receptors` layer. The wells layer holds a rate per listed day, in fields such as `rate_30d`, and the receptors layer holds a `limit_ft`. The drawdown treats a schedule step begun at day t as contributing nothing at t itself. The placement warnings follow the same rule: a listed day equal to a well's start is warned as coming before it. The layer's rate lookup probably still includes a step whose start equals the listed day, which is a less-than-or-equal where a strict less-than belongs. The limit is probably written as a plain double that defaults to 0 when the receptor has none.

I want both fields to mean what the grids mean. For the rate, I pick the last step whose start is strictly before the day, with 0 before the first step. This matches the drawdown's terms exactly. Rounding the day or shifting the step would only move the disagreement elsewhere.

For the limit, the receptor's limit has to be carried as optional all the way to the writer. When it is absent, the field is left unset, so GDAL stores NULL. Writing a sentinel such as -1 or 0 would be easy, but it is exactly the kind of value a user mistakes for a real limit.

The edge cases go into the test. I change the small study's times to 10, 30 and 90 days and give the well the schedule 10 → 250000, 30 → 100000, 60 → 0, 90 → 5e5. Day 10 falls on the first step, so the rate there is 0. Day 30 falls on the second step, so it still shows 250000. Day 90 falls on the last step, so it shows the 0 begun at 60, not 5e5.

For receptors, I keep R-1 from the small study, which probably has no limit line, and expect NULL. I add R-2 with a tiny limit of 0.01 and R-3 with 2.5, and both must come back exactly and marked set. This guards against a fix that treats a small or nonzero value as "none".

The test reads the features in order and checks `name`. It uses `IsFieldSetAndNotNull` on `limit_ft`, and compares the value only when a limit is expected. Because the expected limit is a `std::optional<double>`, the test file needs `<optional>`. I also need to check that the writer declares `limit_ft` as nullable. I should also check whether any other output, such as a CSV or the manifest, prints a missing limit as 0 and should change with it.